The USB-PD sink does not handle a source's Soft_Reset, nor Reject or Wait sent in reply to a request. Repeated hard resets also loop forever. A sink should accept a soft reset and keep its existing contract when a request is refused. After repeated failed hard resets it should fall back to plain Type-C current until the cable is attached again. Without this, real chargers can leave the sink stuck.

Right now the header only promises that non-DFP source messages are ignored in pd_sink_message, and it says nothing about what pd_sink_hard_reset does. There is no contract for how the sink reacts to Soft_Reset, Reject or Wait, and nothing bounds hard resets. On Soft_Reset I want message IDs restarted and the sink waiting for the source to send capabilities again. On Reject or Wait to a pending request, I drop only that request and keep the current contract. Treating a refusal as a hard reset would be harsher than needed.

For hard resets I count consecutive ones. The count clears when a contract is reached or on a new attach. The third in a row turns reception off and reports the Type-C current. From then on pd_sink_request sends nothing. It also sends nothing while detached or when no object fits, so the caller sees empty actions rather than a bogus request.

Tests should pin down several things. Exactly three resets trigger the fallback. A contract in between resets the count. A reattach re-enables PD. Reject keeps the contract. Soft_Reset resets message IDs. The PdSink state probably needs new fields, and the implementation file has to change to match.